The sources no longer follow a single layout. Some `if` and `while` bodies sit on the condition's line and others do not. Some lines run past the column limit, such as the `limb_max` declaration, the `divide` signature, the test helper `make` and a benchmark setup line. Trailing comments are preceded by two spaces, and the small `limb_traits` specialisations are spread over three lines each. I want the library, tests and benchmarks brought to one consistent style so diffs and reviews stay readable, with no change in behaviour.

The header of limb helpers (`clear_from`, `clear_range`, `real_length`, `normalise`, `normalise_within`, `is_zero`, `compare_mag`, `copy_normalised`, `put_bit`) is correct as it stands. Its problem is only layout. Guarded statements like `if (from < cap<R>) std::memset(...)` and `while (n > 0 && x.limb[n - 1] == 0) --n;` share a line with their condition, and `normalise` is a one-line function body. The `limb_max` template declaration is a single overlong line. Each `limb_traits` specialisation takes three lines for one `using` alias. Trailing comments, including the closing `}  // namespace bignum::detail`, use two spaces before the slashes.

The same drift shows up in the arithmetic file. `divide`'s signature overruns the limit, its early returns are single-line ifs, and two comments have double-space leaders. It also shows up in the edge-case tests, the formatting helpers for `intbase8` and the benchmarks.

I'd rather apply one formatter configuration mechanically across the whole tree than hand-fix the worst spots. Hand edits would leave the next contributor with the same ambiguity. A tool pass gives one answer everywhere: every controlled statement goes on its own line, short structs collapse to one line, over-long declarations wrap the template header onto its own line or break parameters under the open parenthesis, and a single space precedes `//`. Hand-tuned table alignment goes too. The sign-table rows in the tests get re-aligned, which changes only whitespace inside the braces and not the values.

The risk in a pure reformat is an accidental semantic edit slipping in among hundreds of whitespace changes, so I check the tricky spots by eye. The reverse loop `for (std::size_t i = ra; i-- > 0;)` in `compare_mag` must keep its empty increment clause. The nested unbraced `for`/`if` in `is_zero` must still return false only from inside the loop. `copy_normalised` must keep reading `a.negative` before the `memcpy` so aliasing of `a` and `out` still works. `put_bit` must still return early when `k >= cap<R>`. The collapsed `limb_traits` specialisations must keep the same wide types: `uint32_t` for 16-bit limbs, `uint64_t` for 32-bit limbs and `unsigned __int128` for 64-bit limbs. None of these should change. I just want them verified rather than assumed.

Every file the formatter touches comes along in the same pass: the headers, the arithmetic routines, the test sources, the `Format*` helpers and the benchmark file. Splitting it would leave the tree half-formatted. I'd keep it free of any functional edit so it can be reviewed, and skipped in blame, as layout only. Whatever style configuration the project keeps probably needs a look to confirm it produces exactly this layout, so the next run is a no-op.

No new test is needed, because behaviour must be identical. What pins that down is the existing suite passing unchanged: the sign table, the comparison cases that ignore leading zero limbs, the increment-length cases, `Minus1` leaving the length unreduced, and the bit-shift and single-bit cases. On top of that, running the formatter a second time should produce no changes, which shows the result is stable. Ideally the optimised object code compares equal before and after, since layout alone should not alter it.